Two test suites that run the meklan binary as a child process each carry their own copy of the pipe, fork, exec and wait code. The copies have already drifted: one clears LANG and LC_CTYPE, the other does not, and they use different read buffers. Both suites should launch meklan, and capture its exit code, stdout and stderr, through one shared piece of test code. Their behaviour and results must stay the same.

Today Meklan in this file creates two pipes and forks. The child redirects stdout and stderr, unsets LANG and LC_CTYPE, sets LC_ALL to the requested locale, and execs MEKLAN_EXECUTABLE, exiting with 127 if exec fails. The parent reads stdout to EOF, then stderr, waits, and reports -1 unless the child exited normally. The distance/areaplus suite has almost the same code, but it only sets LC_ALL to C.UTF-8. Its comment says the outputs stay below a pipe's capacity, and that is the only thing protecting the sequential reads. If a child fills the stderr pipe while the parent is still waiting on stdout, both block. I want a single test_process::Run(executable, args, locale) that both suites call, with test_process::Result as the result type. The shared copy is where I can fix that fragility once.

Before switching, I need to confirm that Run clears LANG and LC_CTYPE as this file does. Otherwise the C-locale cases could pick up the caller's environment and stop testing what they claim to. It also needs to keep the exit-code convention, and it should probably drain both pipes together rather than one after the other. Once setenv leaves this file, it no longer needs <cstdlib> or the POSIX headers. CountLines uses std::count, so I include <algorithm> directly instead of relying on it arriving by accident. The existing tests are the check: every case under both the UTF-8 and the C locale must pass unchanged through the shared helper.